Several grid features never reach the screen. A configured row indicator is not painted. Rows with nodes get no tree lines. A hovered fixed header looks the same as any other header. Under the flat Office and Windows 8/10 styles, fixed cells whose look has no first colour keep an undefined brush, so their ground and text background come out wrong. Borders and the later steps can also land on the narrowed text rectangle instead of the cell's edge. All of these should paint correctly, so that the grid looks right in every style.

Today `DrawGridCell` runs a fixed sequence of steps. It gets the visual properties, paints the gradient fixed-cell looks, and draws a plain list-view header inline (brush `clBtnFace`, white pen, `Rectangle(r)`). It then paints the modified mark, the editor buttons and the text through `DrawCellText`, and after that the borders, the fixed edges and the drawing events. It has no step for a row indicator, none for tree lines, and no separate treatment of a hovered header. `HasNodes`, `IsNode` and `GetNodeIndent` are stubs that return false or 0, so node rows never get an indent or any lines.

The colour problem comes from `GetVisualProperties`. For the fixed cells of the flat Office and Windows 8/10 looks it can leave `Canvas->Brush()` at `clNone`. The base `PaintStep` is also gaining a fill for that case, using the mirror colour, else `FixedColor()` for a fixed cell or `Color()` otherwise. The cell painter keeps using the brush afterwards, though, for the selection fallback and the text, so it needs the same rule right after `GetVisualProperties`. For "fixed" I will test `IsFixed(ACol, ARow)` and also `ACol < RawFixedCols()` and `ARow < RawFixedRows()`, so it matches the `gdFixed` state the base step sees. This has to come before the `gdSelected && !Focused()` override, so that the highlight still wins.

The new branches go into helpers in KitGridPaintParts.cpp rather than inline, which keeps the main painter readable. `PaintHoveredHeader(ctx)` sits inside the gradient-look condition and returns whether it painted, so a hovered header replaces the gradient instead of being overdrawn by it. `PaintRowIndicator(ctx)` runs only when `FRowIndicator` is not empty. It returns how far it pushed the rectangle's left edge, and I subtract that amount again before the borders, so a left border stays on the cell's edge and not inside the indicator. `PaintListViewHeader` takes over the inline rectangle as it is. `PaintTreeLines` runs after the fixed edges and before the drawing events, only when `FNumNodes > 0`, so user drawing still comes last.

`DrawCellText` works on the text rectangle and narrows it for margins, the node indent, graphics and filter glyphs. The painter's `r` is probably shared with the context, so those changes leak into the border step. I will save `r` before the text step and restore it afterwards. That puts the border step back on the same rectangle it had before text, apart from `savedRight` and the indicator shift it already handles.

Elsewhere, the header declarations change so that `HasNodes` returns `FNumNodes > 0` and `IsNode` and `GetNodeIndent` get real bodies. `DrawCellText` gains its search highlight, filter glyph, background picture and filter-edit steps. Those bodies still need a look so they agree with the new order here, for example that the node indent in `DrawCellText` and the tree lines use the same geometry. I will also update the file's opening comment to list the new steps.

Tests should pin down several things. A flat-style fixed cell gets a solid ground: the mirror colour when one is set, otherwise the fixed colour. A selected, unfocused cell with `FSelectionColor == clNone` still shows `clHighlight`. With a row indicator, the left border is drawn at the cell's true left edge. Text indents do not move the borders. A hovered gradient header shows only the hover painting. Tree lines appear only when nodes exist and are overdrawn by `OnDrawCell`.